Several live-call test files each carry their own copy of a small wait-for-condition helper. They also repeat the same block that wires a controller over a real call session using the test world's capture, permissions and clock. The copies can drift apart and make the tests noisy. Each should be defined once in the shared test support and used from there.

In this test file, an anonymous-namespace `waitUntil` wraps `QTest::qWaitFor` with a 3000 ms limit. `FailedSaveWorld` also builds `LiveCallController::Services` by hand: it wraps the session in a `CallSessionLink`, copies `capture`, `permissions` and `clock.clock()` from the `LiveWorld`, calls `LiveCallController::create` with the title "Call del 5 mar 2024, 14:07", and appends the result to `live.made`. The exit test and the real-transcription and real-session worlds repeat the same block word for word. The same waiting helper is defined again in the exit test and the coach-view test. `LiveWorld` already has `make()` for the fake-session case, so a sibling that takes a real `CallSession` fits there better than a free function in each file.

I'll add `makeOver` with that title as its default, and declare a non-static `waitUntil` in the shared header, adding `<functional>` there. The local anonymous-namespace copies then have to go from every file that defines one, or calls become ambiguous. Behaviour must stay the same: same services, same title, and the controller is still tracked in `made`. The existing failed-save tests should pass unchanged.